Every media loader and saver defines its own copy of the same file-closing wrapper, and the savers call the C library directly. The tape loader also reports "out of memory" when it cannot measure the file's size. The file handling should live in one shared place, and a size failure should be reported as a file that cannot be opened.

Today the tape, screen and snapshot code each declares a local FileCloser and wraps the result of media_open_for_reading in a unique_ptr; the savers wrap a bare fopen with "wb". In tape_load, a null file returns "cannot open snapshot file". A failed fseek or ftell only leaves size at -1, so the size >= 0 guard keeps block null and the user is told "out of memory". That is the wrong diagnosis for an unreadable file. I'll put a MediaFileCloser and a MediaFile alias in the shared media header, with inline media_open_read and media_open_write helpers, and drop each local closer and the now-unused <memory> includes. I'm keeping these in the header rather than a per-file alias such as the snapshot code's File, so every call site reads the same.

In tape_load I'll fold opening and measuring into one check: size stays -1 unless the file exists and fseek succeeds, and a negative size gives the open error. rewind then only runs on a valid handle. With negatives already rejected, the allocation guard only needs size <= INT32_MAX. A test should check that a missing file gets the open error, not the memory one, and that an ordinary image still loads.